Re-parsing a statement, or editing its lists, throws away every item a collection loses and builds new ones for the next parse. Each Delete and Clear destroys objects and each insert allocates fresh ones, and the list's own storage is released on Clear too. For a parser that runs over and over on similar statements, this churn is wasted work. Items a collection drops should be reused by later inserts, and a cleared list should keep its room. Memory must still be let go when one very long statement is followed by short ones.

Today `TDVCollection::InsertItem` always calls `CreateItem`. `Delete` releases the item into a local `unique_ptr` that dies at the end of the function. `Clear` swaps `items_` into a local vector, clears each item's `collection_`, and lets the vector and all its items go. So every parse tears its lists down and builds them up again, and nothing, not even the vector's capacity, survives a `Clear`.

I'll give the collection a stock of spare items. Deleted and cleared items are reset and pushed onto it, and `InsertItem` pops from it before falling back to `CreateItem`. Keeping live items in place and reassigning them by hand would tie reuse to each caller. Putting it in the collection means every list benefits without changes elsewhere. The catch is that reuse is only correct if an item's reset brings it back to the state `CreateItem` gives. `TDVCriterion` needs its own reset that clears its nested criterions and values, restores `GroupKind` and `OperatorName`, and resets its expression. Every other item class probably needs the same and still needs a look. The nested `Clear` calls mean inner collections build their own spares, which is fine.

The pool must not grow without bound. After `Clear` I trim only when the spares exceed a fixed floor of 64 and the cleared list is less than a quarter of them. I then cut back to the larger of that floor and twice the cleared size. A list that is cleared and refilled at about the same size keeps its spares, while one huge statement's objects are eventually dropped. For the vector's room, I clear the local vector and swap it back only if `items_` is still empty. Reset runs before the swap, so if anything were added meanwhile I would not overwrite it. Items are reset after they leave the list, with `collection_` already cleared in `Clear`, and probably also by `Release` in `Delete`, so their reset sees a consistent collection.

Tests should pin down several things. A reused item must read like a new one: default operator, no values, no sub-criterions, and the group kind back to all. It must also get `collection_` and a correct `Index`. Repeated clears of one size must not grow the spares. After a large list and then small ones, the spares must shrink toward the floor. SQL generated after reuse must match that from fresh objects.